The Rename, Extended, Attribute and CD Audio pages are becoming plain views over typed page states. They no longer act as id-addressed control tables, but the main window tests still reach every check box, edit, radio button and date picker through numeric control ids and the page's id-based accessors. Those tests should keep driving the window the way a user does while finding widgets by their object names, as the filter page tests already do. The page headers' new locations also have to be used. Every scenario must keep checking the same behaviour, with nothing dropped.

Today the main window tests treat each settings page as a `CQtPage`. A file-local `On<T>(CQtPage*, int id)` template calls `ControlAs<T>(id)` and fails the test if the control is missing. Assertions go through the page's own `IsChecked(id)`, `IsEnabled(id)` and `Text(id)`. Dates are set and read with `SetDateTime` and `DateTime`, and the CD track list is read with `RowText(ids::kSelectedTracks, row)`. All of that assumes a page is a table of controls keyed by ids from `rules/control_ids.h`.

That assumption no longer holds. The rule side now reads whole page states: `CStatePage<S>` with `State()` and `SetState()`, with `RenamePageState`, `ExtendedPageState` and the others. `SetSubfolderControls` takes a callback instead of a window and a list of ids. The in-memory id page used by the command line and the gather tests is going away as well. So the desktop pages probably stop offering the id accessors, and these tests would stop compiling. The page headers are also moving under `ui/pages/`, next to `filter_page.h`.

I can see two ways forward. One is to test only through each page's `State()`. The other is to keep clicking real widgets and reach them by object name. These tests exist to act like a user: a click, text typed into a box, a mnemonic pressed. Going through state would skip the signal wiring they are meant to check. The filter page tests already use `FilterWidget<QCheckBox>(w, "filterOnTimesCheckBox")`, so names fit what the code already does. I'll move shared helpers into a test header that all three UI test files can include. `On<T>(QWidget*, name)` finds a widget and fails when it is absent, `Text`, `IsChecked` and `IsEnabled` take a page and a name, and `Pick` and `Picked` set and read a date or time edit as a `LocalDateTime`. The local `On` template goes, and page variables change from `CQtPage*` to `QWidget*`.

The names have to match the object names the page forms actually carry, such as "addPrefixCheckBox", "prefixLineEdit", "copyThenRenameRadioButton", "destinationFolderLineEdit", "modifiedDateEdit" and "modifiedTimeEdit". A typo would only show up as a run-time failure in `On`, so the helper should report the name it could not find.

For the CD track list I'll use `TrackFiles().at(i)`, since the page already exposes the file order, instead of reading a row's display text by id. After the refresh step, `selected` may be -1, and the `selected < 0 ||` check must short-circuit before `at()` is called, with the index cast to `size_t`. I'll stream the index itself as the failure message, because the text lookup that used to supply it goes away with the id accessor. `ids::kSelectAll` is still clicked on the window, so the control-ids include stays in this file.

The other test files need the same treatment. The live preview tests use `ControlAs` on the pages, and the command-line comparison test walked id lists per page, which now has to compare states or default page states. What the tests must still pin down is the same as before: saved settings load back onto every page, including enabled states and the modified date and time. Tab switches keep values. A settings file that cannot be read leaves the prefix text and check state untouched. Enter and Escape never close the window. The shared Alt mnemonics press the button on the page in view.